The log writer hard-codes every simulation setting as its own typed field, with the label and formatting for each spelled out. Adding or renaming a setting means editing the report struct, the log writer and the tests. The log's settings section should follow one shared definition of the settings, so new settings show up in log.txt without this work.

Today logReport has fixed fields for the settings: numberOfSimulations, segmentLength, profileStep, maxDeviationAngle, initialFallHeight and riskLabel. logText formats each one by hand, using valueText for doubles and QString::number for ints, and writes the degree sign into the angle label. A settings table now describes each setting with its log label, so the log should take its lines from there. I am replacing those fields with a list of label/value string pairs. logText will join them as tab-indented "label: value" lines in the order given, without a trailing newline, just as the old final risk line had none. Callers need valueText's six-decimal formatting, so I expose it as logValueText instead of letting each caller choose its own number format.

The test helper sampleReport has to build the same six pairs. It should use logValueText for the doubles, since 1/3 tests the decimal rounding. It must keep the degree sign and the superscript risk label. The expected log text should then stay byte-identical, and that is what the test should pin down. Whatever fills logReport from a run probably needs updating to fill the list from the table. That still needs a look.